The processor pages are rebuilt from the store on every request. That covers the CPU list at /cpus, with its sort and flagged options, and each processor's own page at /cpus/<name>. Rendering them means querying the store, sorting, and computing figures. A popular processor page that many visitors open at once costs that work every time, although the answer rarely changes between uploads. These answers should be served again from memory until something in the store changes. A newly accepted or flagged result must still show up at once rather than after some delay.

Right now page_cpus validates sort and flagged, loads the list through cpu_list, sorts it, and renders it. page_cpu loads cpu_results. If nothing is found and flagged results were not asked for, it tries again with them and returns early from inside that branch. Every request repeats all of this. The service context now holds a shared AnswerCache, which is invalidated on every change, and both handlers should go through it.

The key has to capture everything that changes the output. For the list that is the sort and flagged values. They have already been checked against their allowed sets, so the key space stays small and arbitrary query strings cannot flood the cache. For a processor it is the argument plus whether flagged=1 was given. I read answer_generation before querying the store and hand that generation to keep_answer. If an upload lands while I am rendering, the stale body is probably dropped instead of being cached as current. A simple time-based expiry would not meet the requirement that changes show immediately. That is why the cache is tied to changes and the steady clock is only passed along.

The early return in page_cpu's fallback would bypass the cache. I fold it into one path with a shown_flagged value, so the all-flagged case is rendered and stored like any other. It is stored under the unflagged key, which is correct because that request returns exactly that page. Store failures and 400 responses must not be cached. Keeping keep_answer after the status checks takes care of that. The API handler for a single processor gets the same treatment with its own key prefix, so HTML and JSON never collide.

Tests should check several things. A second request returns the same body without touching the store. An upload or a flag change in between makes the next request show fresh data. Different sort and flagged combinations do not share entries. The all-flagged fallback is cached correctly. A not-found or failure response is never served from the cache.